In the Media info window, the "FPS Now" value is set first from the stream's nominal frame rate and then refreshed once a second from the measured display rate. When playback runs exactly at the nominal rate, for example 25, the refresh never shows up. The cell keeps the raw number instead of the two-decimal form the refresh uses. "FPS Now" should always show the measured rate with two decimals.

At present updateStatistics seeds the "FPS Now" cell with s.video.frame_rate, a bare number. timerEvent later writes QString::number(currentDisplayFPS(), 'f', 2). The row skips a write equal to what it already holds, and a number 25 compares equal to the text "25.00". So when the measured rate matches the nominal rate, the refresh changes nothing. The cell stays in the seed form instead of the two-decimal text. I could make the refresh force a change, but it is simpler to make the cell always hold text in one format. I'll add a small fpsText helper that formats with 'f' and 2 decimals and use it in both the initial fill and the timer refresh. A comment on the helper will say why the two writes must match. A rate below the nominal one, such as 24, already differs, but it should still come out as "24.00".

The tests need two changes. A data-driven test should stamp frames far in the future so currentDisplayFPS() is exactly framesShown. It then checks that the seed reads "25.00", waits for at least one timer event through an event filter, and expects "25.00" or "24.00". The existing playback test compared the text before and after, and that check is weak for this case. Instead it should overwrite the cell with a marker text, so that only a real refresh can replace it.